Report date filters accept dates the database cannot store. A date before 1 January 1753 passes the filter checks, and so does any date that ends up past 31 December 9999 once the query is built. The database then fails the whole report instead of the operator getting the usual bad-date message. I want filter dates limited to the range the database's datetime holds. 31/12/9999 should still work as an upper bound that takes in its whole day. The "Desde greater than Hasta" check should keep accepting and rejecting the same ranges it does now.

Today `leerFecha` returns whatever `Regional::actual().textoAFechaHora` parses, so any parsable date counts as valid. Two things follow. A lower-bound year such as 1752 goes straight into the SQL and the database refuses it. For an upper bound given as a date alone, `hastaFecha` builds `campo < (day + 1) 00:00`, which for 31/12/9999 is a year-10000 literal that no datetime column can take. The desde/hasta consistency check in `ArmarFiltro` has the same weakness, because it computes `finHasta` with that same `addDays(1)`.

I am putting the range check inside `leerFecha`, requiring the date to fall between 1753-01-01 and 9999-12-31. Everything that validates through it then refuses those dates, probably through the existing invalid-date path just before the range comparison, though that path still needs a look. Clamping the date silently would hide the operator's mistake. In `hastaFecha`, the last representable day cannot have a next day, so for that day alone I emit `<= 9999-12-31 23:59:59`. Every other date keeps the `<` next-midnight form.

For the consistency check I drop the day-after value entirely. If hasta carries a time, the range is empty when `inicioDesde > *h`. If hasta is a bare date, the range is empty when `inicioDesde.date() > h->date()`. This matches the old result except when desde starts at midnight of the day after a date-only hasta, which the old check accepted and this one refuses, and it never steps past the last day.

Tests should cover these cases. The year 1752 is refused. A hasta of 31/12/9999 produces the `<=` 23:59:59 bound. A date-only desde and hasta on the same day are accepted. A desde with a late time on the same day as a date-only hasta is accepted. A date-only desde one day after hasta now gives the "Fecha Desde Mayor que Hasta" message.